The disposal voucher's asset check-list is a bare list showing only name and serial. It gives no store stock and no unit, so users choose blindly. It should work like the allocation and recall pickers, showing stock and unit, checkable, and accepting Enter to add the ticked assets.

Today `disposalCandidates` runs its own query against udeVatTu. It takes MaVt, TenVT and SoHieu for the branch's top-level assets, ordered by TenVT and MaVt, and returns a `DisposalCandidate` that the dialog renders into a QListWidget of checkable items. None of that carries store stock or the unit. The voucher store already builds pickers from `storeStockAllSql` for allocation. So rather than extend this separate query, I'll drop `disposalCandidates` and its struct, and serve disposal through a shared stock-picker helper next to `allocationPicker`. That helper takes the filter, one bound parameter, and a keep predicate. Disposal keeps every asset, even with stock 0 or below, because the save reports when a quantity exceeds what the store holds. Allocation keeps only stock above 0.

The dialog then needs the `AssetPicker` widget with its `checkedCodes` and `reset`. A test should pin down three things: branch filtering, that zero-stock assets are still listed for disposal, and that the unit name resolves through `criteriaNames`.